The daemon tests' helper that starts the daemon with its output sent to a file builds its own argument and environment vectors by hand. This duplicates what the process-running helper already does, and the two disagree. Here the extra NAME=value entries are appended after the inherited environment, so an inherited variable of the same name stays in the list. This helper should build the vectors the same way the shared one does, before the fork, so that a given variable replaces the inherited one.

Today startToFile copies all of environ into a vector, appends in_root.env() after it, and builds char* argv and envp arrays with const_casts on the argument strings. It does this before fork, which matters because the child of a multi-threaded process may only call async-signal-safe functions. The child then calls execve with argv[0]. The merge never removes an inherited NAME, so the child's environment can hold two entries for the same name. runProcess in the shared test helper has the replacing logic, but it is written inline.

I am pulling that logic out of runProcess into a shared non-copyable class. The class owns the strings and the pointer arrays and hands out argv() and envp(). runProcess and startToFile both construct it before fork. In the child, startToFile passes s_strDaemon.c_str() as the path, so the child does no allocation. The class must not be copyable, because the pointer arrays point into the strings it owns. One edge case needs thought. An entry in in_vEnv without '=' replaces nothing and is still appended. The existing daemon tests should keep passing unchanged.